When the host tool crashes while rendering, it leaves its temporary output files behind. This happens on a segmentation fault, bus error, illegal instruction, abort, trap or forbidden system call, whether the fault is in the tool or in the plug-in module it loads. Today only signals sent from outside clean up, and a fault the tool meets itself is "out of reach". The tool should remove its new files on such a fault, on any thread, even on a stack overflow, and then end with the fault's own status. A fault signal sent from outside that the tool was started to ignore or block should still be dropped.

Right now removeNewFilesOnSignals blocks every ending signal in every thread, and one thread waits for them with sigwait-style handling. The list of new files is a reserved std::vector of PendingFile guarded by pendingLock. A file is opened and noted under that lock, and renamed or removed and forgotten under it too. endAsSignal takes the lock and keeps it while it removes everything. That works for signals that can wait. A real fault cannot wait: the system delivers SIGSEGV and its kin to the thread that meets the fault, and if that thread has the signal blocked or ignored, the process dies at once. Blocking them gains nothing, so the crash leaves the .vessane-host-*.tmp files on disk.

The faults therefore need a real handler on the faulting thread, and that handler cannot take a mutex. The faulting thread may be the one holding pendingLock in the middle of an openat or renameat. The handler also cannot walk a std::vector that another thread is changing. I am replacing the list with a fixed, constant-initialised table of slots, each holding a folder fd, a file fd, a name of up to 63 bytes and an atomic state. The states are free, making, pending, settling and ended. Only the owning thread moves a slot out of making or settling, and it writes the fields only while making. An ending claims each pending slot with a compare-and-swap and only then reads its fields. When the owner's own CAS out of pending is refused, it calls pause() for ever, because the ender owns the file now.

Two hazards come with this. First, a handler could run on the owning thread in the middle of one of its moves and spin waiting for a slot that will never advance. To prevent that, the owner blocks the fault signals around its moves with a small RAII guard. Nothing in those moves faults, and a fault sent from outside goes to another thread instead. Second, a slot that is making or settling gets waited for with a one-millisecond nanosleep. The wait is capped at ten thousand milliseconds in total, so a hung file system cannot hold the end for ever. A fixed table means a new file can fail for lack of a slot. I report that as its own refusal text, distinct from an errno. Names that are too long get ENAMETOOLONG.

A handler that runs on the thread's own stack would die on a stack overflow. So I install the handler with SA_ONSTACK and give the main thread an alternate stack through SignalStack.h. Threads started later need their own alternate stack, which is probably done where the tool starts threads, and that still needs a look. The fault signals are taken out of the waited-for set and unblocked explicitly. The original start-up state still matters for faults sent from outside. I record in faultsHeldBackAtStart which fault signals were ignored or blocked when the process started. The handler returns without acting on a SI_USER, SI_QUEUE or SI_TKILL signal from another pid if that signal is in the set. A fault the process meets itself, or an abort it raises itself, always ends it.

endWithError and endAsSignal both call the same lock-free removal, so two endings at once are fine. giveSignalsTheirDefaultActionsBack must not race a fault ending on another thread, so it waits when newFilesEnding is set. The fault handlers stay installed after that and find nothing to remove. The header comments need to say all this, and OutputFile gains a slot index.

For tests, the existing signal test now also sends SIGSEGV while the tool ignores it and SIGBUS while it blocks it, and expects both dropped. A separate fault test should make the tool or a plug-in really fault, including a stack overflow. It should check that no temporary file remains and that the exit status is the fault's signal.